Programs written against the ordinary Windows API do not compile against our Win32 header. Unsuffixed names such as MessageBox, SendMessage, CreateWindow and DefWindowProc are undefined. Code that refers to struct tagMSG or struct tagCREATESTRUCTA fails. A dialog template built in memory, laid out as the platform lays it out, cannot be passed to the indirect dialog functions, because DLGTEMPLATE here means our own resource table. The same source should build and behave the same here and on Windows, with no per-platform edits. That includes DIALOGEX templates in their extended binary form.

Today the header declares only the A-suffixed functions, so anything written with the generic names fails to compile. MSG and CREATESTRUCTA are declared as plain structs, so the platform tags tagMSG and tagCREATESTRUCTA do not exist. DLGTEMPLATE is only an alias for the forward-declared RES_DIALOG, the resource table type. A caller who builds a template in memory in the documented binary shape therefore hands the dialog functions something they cannot read.

For the names I follow the platform headers: one #define per generic name, mapping it to the A function, for every A function the header offers. I could write inline forwarding functions instead, but the platform uses macros, so macros are what real code expects. They also keep things like taking the address of DefWindowProc or CallWindowProc behaving the same. I place them at the end of the file so they cannot rename any declaration earlier in the header.

The macros come with a cost. CWnd, CListBox and friends have members named SendMessage, PostMessage, SetWindowText, GetWindowText and GetWindowTextLength. The preprocessor renames those consistently to the A names in both declaration and definition, so the members still work. But inside a member function, an unqualified SendMessageA or GetWindowTextA now finds the member first and no longer reaches the global API. So every call from the framework into these A functions where a member could now catch it must be written with ::. That covers CWnd::SendMessage, CWnd::GetWindowText, CDataExchange::Fail and the CListBox and CEdit wrappers, and I qualify the same calls in the free functions SendToDescendants and DDX_Text as well. I also qualify the DefWindowProcA calls in the message plumbing so nothing hinges on lookup order. The rest of the framework still needs a look for the same pattern.

MSG and CREATESTRUCTA become typedef struct tagMSG and typedef struct tagCREATESTRUCTA, so both the tag and the plain name resolve, as on the platform.

DLGTEMPLATE becomes the real in-memory header: style, extended style, item count, then x, y, cx and cy. It is packed to 2 so no padding follows the shorts and the controls that follow line up as the platform expects. One struct covers both forms. A DLGTEMPLATEEX starts with version 1 and 0xFFFF where the style would be, so reading the first DWORD is enough to tell them apart. The dialog code then has to parse the binary form, not a RES_DIALOG table: the menu, class and title strings, the optional font, and the items, each aligned to a DWORD. The module's own dialog resources must arrive in that same binary form. That is why CFormView::Create should read the resource as raw bytes instead of casting it to RES_DIALOG. The comment on the dialog functions changes to say they take module resources or in-memory templates in either form.

Tests should pin the packed layout by checking sizeof(DLGTEMPLATE) and the field offsets against the platform's. They should also cover a hand-built DLGTEMPLATE and a DLGTEMPLATEEX passed to DialogBoxIndirectParamA and CreateDialogIndirectParamA, with items laid out where expected. A small program written only with generic names and tagMSG should compile. Separately, the resource-script writer gets its own test. It should cover menus, accelerators, strings with quotes, backslashes and high bytes, and a dialog with extended-style items, so that the text the resource compiler reads carries what the tables describe.